The steps that run after a backup is saved (verify, copy elsewhere, and so on) and the removal of old backups live deep inside the dump run. Today they can only be exercised by driving a whole SaveAll against a database. I want them to stand on their own so they can be tested directly. The rules must stay pinned: each step's words are logged and appended to the status caption, a silent step says nothing, and old backups go only after a run that fully completed. A failed dump, a failed log line or a stop must keep them.

DumpRun::run logs the outcome, records the output path and reports progress. It then clears m_engine.lastAfterSave and, unless the dump failed, calls runAfterSave. That method installs a forced-end hook on the StopRequest so that a step which ignores a stop still leaves an "interrupted" line in the log. It then walks m_context.afterSave, skipping empty entries, and calls each step with a SavedBackup. A stop seen after a step sets m_engine.interrupted, and a step with empty text is skipped as switched off. The others have their words logged through the numbered step mechanism and appended to the caption. Back in run, RemoveOldBackups is called only when the dump did not fail and was not interrupted.

None of this needs a connection, a catalogue or the table script. But because it is a private member of DumpRun, the only way to reach it is the full dump. The file's life already sits in DumpFile for the same reason. I'm moving the after-save part into its own AfterSaveRun beside it. It takes the engine and the step runner, and its run takes the SavedBackup, the folder, the status frame and the DumpOutcome. I'm not making runAfterSave public or adding a test seam to DumpRun. That would keep the dump's state around for a piece that uses almost none of it.

The step runner is the awkward dependency. DumpRun::step numbers each statement and turns an exception into a failure of the dump. So AfterSaveRun takes it as a callable (the SaveAllStep type) rather than reaching into DumpRun. DumpRun passes a lambda over its own step, and the test passes one that records the failed line numbers and sets outcome.failed. This keeps the rule that a log line which cannot be written fails the dump. Retention then reads outcome.failed after the steps, so that failure alone keeps the old backups. The removal call belongs inside AfterSaveRun too, since its condition depends on what the steps did.

Edge cases I want to keep exactly. lastAfterSave is replaced on every run, even a failed one, so words from the previous dump never survive. When the dump failed, no step runs at all. A default-constructed step is skipped. A step whose text is empty adds nothing to lastAfterSave, the log or the caption. A stop requested during a step marks the engine interrupted and keeps the old backups, though the new file stays. The forced-end hook moves along unchanged, written only to the log and swallowing errors because the process is ending.

Other places need touching. IntervalSave drops runAfterSave and the retention call from run and includes the new header. Its class comment and the shared internal header's comment should now name AfterSaveRun among the pieces of a dump. The build probably needs the new source added; I'll check.

The tests go into the pieces file next to DumpFile's. The first covers the ordinary path with a mix of a speaking step, an empty slot, a silent step and a failing one. It checks that lastAfterSave holds exactly the two that spoke, and that the log has one line per spoken step with the path and time. The caption must gain "; verified; not copied to nas:sql: no route". It also checks that the step saw the path, server and copyTo option, and that nothing failed or was interrupted. The second is data-driven over four endings: done, dump failed, log failed and stop. With keep set to 1 and an older backup present, it asserts how many steps ran, the interrupted flag and the failed lines (only LogLine when the log is unwritable). It also checks that the older file is gone and "was removed at" is logged only when the run completed.